The trash and the Delete key in the list overview ignore what the user is allowed to do with a list. Pressing Delete on a list tile moves it to the trash at once, with no confirmation, even for a list that someone else shared with the user. On a tile that is already in the trash, Delete does nothing. "Empty trash" appears, and tries to purge, for every deleted list, including ones the user may not restore or purge. The overview should honour the user's rights on each list and ask before destructive steps, so shared lists are not lost by accident.

Today the overview decides three things from nothing more than whether a list is deleted. In `refresh`, the empty-trash button shows when the trash section holds any visible list or any trashed item. In `_emptyTrash`, every list with `deleted()` set goes into the purge batch. In `eventFilter`, Delete on a tile that is not deleted calls `listAction("list_delete", id)` straight away, and tiles that are deleted are skipped. None of these paths asks about ownership or sharing, and the Delete path asks for no confirmation at all.

The cause is that rights are not consulted. Other screens already go through the rights header (`allows`, `ListAction`). The list-entry editor, for example, gates on `ListAction::items` instead of `writable()`. So the overview should use the same vocabulary. For trashed lists, purging and restoring go together: a user who may restore a list from the trash is the one who may purge it. I use `allows(list, ListAction::restore)` to decide which deleted lists count toward the empty-trash button and which go into the purge batch. The tile gets the same answer through `content.restore`, so its menu can leave out actions the user lacks. I update the comment in `_emptyTrash` to say it covers only lists the user may purge.

For Delete I add a private `_remove(id)` that looks up the list and switches on what removal means for it. If nothing is allowed, it returns. For a list already in the trash it reuses `_tileAction(id, "list_purge")`, which already has the "Permanently delete list?" confirmation and the guard. For the user's own list it moves it to the trash, and for a shared list it leaves the share. Those last two go through the new `trashList` and `leaveList` flows, so each asks for confirmation first. I add them as flows rather than inline here because the detail screen probably wants the same behaviour. A switch with no default means the compiler warns if a new removal kind appears. `_remove` itself is one entry point that a tile's delete menu could probably also call later.

Edge cases. The list may vanish between the key press and the lookup, so `_remove` returns quietly when `find_if` misses. Delete must still be consumed as handled for any known tile, even when the answer is none, so the key does not fall through. The `tiles_.contains` check stays. The empty-trash button must still show when only trashed items exist, even if no deleted list is purgeable. I keep `!trashed.empty()` in the condition. The `std::any_of` over `shown` runs on the filtered, visible lists. The purge batch still walks all repository lists regardless of the search, as the existing comment says.

While touching the confirm calls I rename `question` to `text` in the purge and empty-trash prompts, to match the new flows. I also reflow them. The text itself stays the same. The includes for `list_flows.h` and `list_rights.h` are needed. The header needs the `_remove` declaration.

Tests should pin down several cases. Delete on an owned live list prompts "Move to trash?" and only then sends `list_delete`. Delete on a shared list prompts "Leave this list?" and sends the `leave` command. Delete on a purgeable trashed list routes to the permanent-delete prompt. Cancelling any of these changes nothing. The empty-trash button stays hidden when the only deleted lists are ones the user cannot restore and no items are trashed. Confirming empty-trash purges only the restorable lists.